The main window has no working time-slip commands: New, Edit, Edit-from-statement, Delete and Search slip do nothing, and no slip window can be opened from it. Users need to record and manage time slips from the main window. The slip window should remember staff and dates between openings.

The main form header currently holds the client-side helpers, m_refresh, m_commands and m_clientRules, and wires client commands through connectClientCommands. Nothing handles the slip commands, so Command::NewSlip, EditSlip, EditStatementSlip, DeleteSlip and SearchSlips have no handler. I want to keep the slip logic out of the form, in a timecap::SlipCommands object that works on the client dataset, the slip dataset and the messages. The form then only wires handlers in connectSlipCommands and supplies openSlipWindow(bool existing) as the callback. A timecap::SlipMemory member carries staff and the start and end dates from one slip window to the next, so I need the two time headers included here.

In the constructor, m_slipCommands has to be declared after m_data, since it reads m_data's datasets. It is declared after m_clientRules, so that order works. Several edge cases need care. The statement edit should do nothing when the shadow dataset is closed or empty. A delete should refresh only when it succeeds. On the first opening, staff should default to the login name. A test should pin these down, and also check that editing from a statement moves the slip cursor to the shadow row's bookmark.